The main window and the log viewer each need an About dialog, but the existing one hardcodes Linktally's title, description, version and icon. That means it cannot serve both programs. The About box should take its contents from whoever opens it. It must keep its current look, its widget names and its non-modal behaviour, so that the existing tests still find it.

Today the About dialog builds everything itself. It sets the window title to "About Linktally", uses a fixed title label and description, reads the version from its own helper, and always adds a 64-pixel icon from ProgramIcon. The viewer's frmMain also holds a QPointer to this class. Reusing it there would show the wrong text, because nothing can be passed in. I'll rename the class to AboutBox and give it a Contents value with window title, program name, description, version and icon. The icon label is only added when the icon is not null. The object name stays "frmAbout" and the child names lblTitle, lblDescription, lblVersion and picIcon stay as they are, so lookups by name keep working.

The main window's Command5_Click now passes the Linktally strings, LINKTALLY_VERSION and ProgramIcon::icon() explicitly. The includes and forward declarations also need to switch. In this test file, only the type and header change. The test should still pin down that the box is visible, is not modal, and has the title "About Linktally".